The code that sanitizes syslog header and parameter fields (hostname, app name, message ID, parameter values) has its own private UTF-8 validity check. The record formatter has a separate UTF-8 decoder with its own rules. Two hand-written decoders can drift apart, so a byte sequence might be accepted in one place and rejected in the other. I want one UTF-8 decoder for the whole project, shared by both, so they always agree on what counts as valid. The sanitized output should not change.

Today `append_clean` walks the text and, at each position, calls the file-local `utf8_sequence_length`. That function returns the length of a valid sequence at the start, or 0 for an invalid one: a bad lead byte, missing continuation bytes, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. A result of 0, a control byte below 0x20, or 0x7F causes `append_hex_escape` to escape just that one byte. The loop then moves on, so the continuation bytes of a broken sequence get escaped one by one as well. The formatter's `decode_utf8` checks the same things but sits in `gw::formatting`, and it returns a `Utf8Step` with a validity flag and, for invalid input, the length of the maximal ill-formed subpart.

I'll move `Utf8Step` and `decode_utf8` into a shared `utf8.h` in namespace `gw`. The formatting header keeps its existing names through using-declarations. The definition's source file probably needs its namespace changed too, which I still need to check. Here I'll delete `utf8_sequence_length` and call `decode_utf8`. I will not adopt its ill-formed-subpart length, because that would make the escaping cover several bytes at once and change the output. So when `step.valid` is false I map the result to 0 and keep escaping one byte at a time.

The loop only calls the decoder while `i < text.size()`, so it never passes empty input, which `decode_utf8` requires. Tests should show the output is unchanged in these cases:
- valid two-, three- and four-byte characters pass through untouched;
- an overlong C0 80 and a surrogate ED A0 80 are escaped byte by byte;
- F4 90 80 80 is rejected;
- a three-byte sequence cut short at the end of the text is escaped;
- a stray continuation byte is escaped.

The tests should also check that length limits still hold when a character falls on the boundary.